Flushing the journal to disk runs on the window's thread today, so a board change or the periodic flush can stall drawing while the disk catches up. Everyday flushes should no longer make the window wait on the disk. Only the flush at the end of a session should still block until the data is written.

Today FlushJournal sends the appended records to the disk on the calling thread, and the header says the journal is flushed every 2 seconds at most. The board-change path in ChangeViewAsAction calls FlushJournal directly, and the timer flush also calls FlushFileBuffers on the window's thread. A slow disk therefore stalls a stroke being drawn. I will keep FlushJournal as the blocking flush for when the session ends. I will add FlushJournalSoon, which only asks a flusher thread to flush and returns at once. ChangeViewAsAction switches to FlushJournalSoon.

The flusher flushes through a handle of its own, because writes through one handle do not wait on a flush through another. For that, OpenForWriting has to share write access. If the thread, the events or the second handle cannot be created, the flush falls back to running on the calling thread. CloseJournalFile must stop the flusher and then flush unconditionally. Tests should pin down three things: data written before FlushJournalSoon is on disk soon after, closing joins the thread cleanly, and the fallback still flushes when the flusher cannot start.